The loess p-y criterion still runs its own loop over the layer's nodes. Every other criterion is moving onto one shared per-layer driver, and loess has drifted from them. Its printed curve records the depth of node k, which is wrong when printing at a requested depth rather than at a node. It reads the stored number of cycles directly instead of the count the run actually uses. It also writes its table rows by hand. Loess should follow the same layer and node path as the other criteria, with its numbers and messages otherwise unchanged.

Today PY_Loess does everything itself. It checks the absolute value of m.NumCycles against k_Most_Cycles and calls Raise_Too_Many_Cycles if the count is too high. It computes the reference deflection once, then walks from i_TopNodeInLayer[L] to i_BottomNodeInLayer[L]. At each node it gathers values with Gather_PY_Node and bails out on ErrorStatus. It builds a LoessCurve from the interpolated cone tip resistance and the head factor. Then it either prints the curve or stores the secant modulus into m.Es_Node[k]. Print_Loess_Curve passes m.XNode[k] to Record_Printed_PY_Curve and writes and records each table row inline, multiplying by ym and pm.

The sibling criteria are being converted to a descriptor-driven driver, Run_PY_Criterion. Piedmont and stiff clay with free water follow the same pattern: a begin-layer hook, a per-node hook filling a PYNodeModulus, and a PYCurveTable written through Write_PY_Curve_Table. Loess stays an outlier unless it moves too. The hand loop also ties it to node indices, which is why it records m.XNode[k]. The gathered v.x is the right depth whether the point is a node or a requested print depth. The soft clay error path now uses Point_Depth(k, print), which suggests print mode really does visit non-node points.

So I split PY_Loess along the driver's seams. Begin_Loess_Layer keeps the cycle check with the same fabs and the same strict greater-than. It returns false to stop the layer, so a count equal to k_Most_Cycles still passes. Loess_At_Node computes qc and the curve for one point. It asks Loess_Reference_Deflection per node instead of hoisting it; that costs nothing and keeps the hook self-contained. It then either prints or fills out.Es with the same formula, pm·Ei / (ym·D(y′)). The descriptor k_Loess carries null and zero fields for soil movement and k_PY_No_Integral, since loess keeps no running integral. I could instead have kept the loop and only patched the depth. That would leave a third copy of the gather, error-check and store logic, which the driver exists to remove.

Every use of m.NumCycles becomes Cycles_Of_Loading(): the error message, the printed "Number of Cycles of Loading" line, and the curve construction. The print comment changes to say the count is shown as the run takes it. Cycles_Of_Loading probably normalises the stored value for static runs. I need to confirm its behaviour at zero, so that the loess curve and the range check see what they saw before for the inputs that matter. The printed table becomes a PYCurveTable of unmultiplied y′ and p, handed over with k_PY_Rows_Numbers. That choice assumes Write_PY_Curve_Table applies ym and pm and the 3/5 decimals exactly as the old Write_PY_Table_Row call did, which I should check. The driver must also keep the ErrorStatus bail-out and the writing of out.Es into Es_Node. That needs a look too, because the hook no longer touches either.

Edge cases to watch are few. At zero deflection the comment says D is one, so Es is pm·Ei/ym and there is no division by zero in the loess formula. The hook returns true in both branches. A layer with no nodes should do nothing, as before, assuming the driver's loop respects the same bounds. When the cycle count is out of range, no node in the layer should get a modulus.

Tests should pin down several things. The non-print Es_Node values for a loess layer must match the old loop's values. The printed table rows and recorded points must match in value and format. In print mode at a requested depth between nodes, the recorded curve depth should equal that depth rather than a node's. A cycle count above ten should raise the same problem text once and leave the layer's moduli unset, while exactly ten should run normally.